User structural models (phases with Jbt ±4), whose atoms are placed by rigid bodies, now refine. The final output files still describe them wrongly. The structure plot file, the Fourier instruction file and the density-map template are written from the atom lines as stored, which for these phases are body-frame coordinates, not crystal positions. A user reading these files gets atoms in the wrong places. For every user-model phase, these files should list the atoms its bodies generate, in the crystal frame, as the refinement used them. Other phases should come out unchanged.

In WriteFinalOutputs, each phase with More set and Jvi 1 or 2 calls WriteStructurePlotFile. Later, WriteInstructionFile runs when |Fou| is 2 and WriteDensityTemplate when |Fou| is 3 or 4. All of these read the atoms straight from the store. For a user model those records hold body-frame coordinates. The structure-factor code now builds generated atoms from the bodies for such phases, so the refinement and these writers disagree about where the atoms are. The CIF writer is being fixed by building a GeneratedCrystalView inside AddPhase. I want the same approach here.

The view probably swaps the phase's generated crystal atoms into the store for as long as it lives and restores them afterwards. If so, the writers can stay as they are; they only need to be called while a view exists. I could instead pass generated atoms into each writer, but that touches every writer's signature and the code that reads atoms under them. For the structure plot I scope one view to the phase being written. The instruction file and density template cover all phases, so I keep a view for every phase alive across both calls. I hold them as unique_ptrs in a vector because the view probably cannot be moved or copied. I am assuming a view does nothing for a phase that is not a user model, and I should check that. The block should close before the search-solution header and the per-phase reflection output, so those still see the stored atoms.

A test should write a final structure plot and an instruction file for a small user-model phase and check the listed coordinates against the generated positions. It should also confirm that the store's atom lines hold their body-frame values once the outputs are written, and that an ordinary phase's files stay the same.